Using "Delete Frame" on a sprite that has only one frame currently deletes the whole sprite. That is surprising and destructive: the user asked to remove a frame, not a sprite. The command should instead leave a one-frame sprite untouched and record no undo entry. Separately, "Delete Sprite" should do nothing when the sprite cannot be found in the current scene.

Today Sprite_Delete_FrameExecute looks up the current sprite and frame. When FrameCount() is 1 or less, it hands off to Sprite_DeleteExecute, so the sprite disappears along with its only frame. The rule is that a sprite keeps at least one frame. The right response to that rule is to refuse the delete, not to widen it to the sprite. So on a one-frame sprite I return early. I also return early when the tree's current item is not a frame node, because CurrentFrame() can resolve to a frame even when the user has the sprite node selected. In both cases I call RefreshCommandStates and RequestSceneRecompute, so the commands and view stay consistent without changing anything. Disabling the action alone was another option, but the execute path must still guard itself.

In Sprite_DeleteExecute I compute IndexOfSprite before stopping playback or hiding the selection, and bail out on a negative index. Otherwise DeleteSprite would receive -1. A test should open a three-sprite scene, click the sole frame under sprite "A", and trigger Sprite_Delete_Frame. It should then check that there are still three sprites, that sprite 0 still has one frame, and that the undo list is empty. The comment above the function needs rewording to match.